Our owner-drawn buttons don't behave like standard buttons from the keyboard. Releasing Space after pressing it on a focused button doesn't reliably click it. The focus cue also lags behind focus and UI-state changes. Keyboard users need a Space press to act exactly like a mouse click: same state, look and notifications. They also need the focus rectangle to appear and disappear correctly.

The shared helper file already has RepaintNow and HandleHoverPress for the mouse side of owner-drawn buttons, but nothing for the keyboard side. Because these controls paint themselves, the standard button's focus and UI-state handling never triggers our repaint. The focus cue goes stale when focus moves or when WM_UPDATEUISTATE toggles hidden cues. I want a small handler that invalidates on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE and then still lets those messages reach the standard button.

On WM_KEYUP for VK_SPACE, I'll act only if BM_GETSTATE reports BST_PUSHED. That way a Space release whose key-down went elsewhere (focus moved in between) does nothing. I'll clear the pushed state, release capture if we hold it, and send BM_CLICK. Routing through BM_CLICK is better than reporting the click myself, because the state, look and notification then follow the same path a mouse click takes. The button template needs a hook that calls this, and it probably also drops cached faces on setting or colour changes. Tests should check that a Space press and release clicks once, that a Space release without a press does nothing, and that toggling focus or UI state changes the pixels.